The data file writer only emits the word blocks, entry blocks and morphology records. It cannot add a spelling index or a meaning index, so the dictionary has nothing to order spelling suggestions or meaning-search matches by how common a word or sense is. The save path is also weak. It does not flush to disk, it does not keep the old file's permissions, it cannot verify the new file before replacing the old one, and its errors omit the system's reason. Saving should either fully succeed or leave the existing file untouched.

Today the content structure carries the header data, the entry blocks and up to four morphology exception lists, and WriteDataFile appends one morphology record per non-empty list after the entry blocks. SaveDataFile creates a temporary file with mkstemp next to the target, marks it readable by all and writes through fdopen. Its error messages only name the temporary file. The caller has no hook to validate the file before it takes the target's name, and nothing shows it being forced to disk before the rename.

For the new records, I want WriteDataFile to take per-word and per-entry frequency counts. These are WordNet tagged-text counts, indexed by list position and by entry number minus one, and missing values count as zero. Two booleans decide whether the spelling and meaning records get emitted. The morphology vector becomes a general list of additional records: morphology first, then spelling, then meaning. That way the existing 65535-record limit check covers all of them. Building the records belongs in a separate IndexRecords module, so both the writer and the fuzz seed generator can reach it. Both flags default to false, so existing callers produce the same files as before.

For saving, I'm adding an optional check callback, a std::function taking the written path and an error string. Default-constructing it to nullptr keeps existing call sites compiling. The new file should be created exclusively and copy the replaced file's permissions rather than a blanket read-by-all. It should be flushed, checked, and only then renamed. On any failure the temporary file is removed, the target is unchanged, and the error names lpszPath plus strerror or the check's message. Tests should cover a failing check leaving the original intact with no stray file, preserved permissions, and record order with both flags set.